Printing a delivery note (SPMst/SPDtl) gives no usable printout today: the deliveries module ships no default report layout, and the note's header fields never reach the report. The print action on the note should preview a ready-made delivery-note layout filled with the current note's header values.

The deliveries module's schema() declares the SPMst/SPDtl tables, the forms, the work tables, the posting procedures and the demo loader. It registers no print templates, though. Triggering FilePrint on TSPForm therefore probably falls back to the generic TBFrmMulDataSetForm::DoPrint with nothing module-specific behind it. I am keeping the template definitions in their own deliveries header and calling an add-templates hook from schema() right after declareForms. That way the report definition travels with the module like the forms do, and no printout row has to be hand-seeded elsewhere.

The form also needs to push header values into report variables before it delegates to the base DoPrint. Slot 12 is reserved for the lists' pictures folder, so the indexes start at 4 and skip 12. A field missing from MasterQuery must yield an empty value rather than fail. The test saves a note, triggers FilePrint, and checks that Sale007 is previewed, that the values carry the SNO, and that exactly one FR row exists for Sale007.